The stage globals (StageGroup, StageLayers, StageSprite, StageWorkSurface, StageFlags) live in the global namespace, while everything else about the stage sits in Game. They should move into Game, so the stage's state and its operations share one namespace and no stray globals remain. Every user must compile against the new names.

The stage header declares the five stage objects as globals outside the Game namespace, even though kStageLayerCount, BuildStage and the rest live inside it. The header has to close Game and reopen it just to declare them. I am moving the declarations and definitions into Game, so StageLayers can use kStageLayerCount without qualification and the header opens Game only once.

Every place outside Game that names these globals without qualification now fails to compile. In this file, the GRP and character composers pass StageWorkSurface to ComposeLayers, so both become Game::StageWorkSurface. The tests and the cross-fade benchmark need the same treatment. They either qualify each use or bring the names in with using-declarations inside their anonymous namespaces. Other files that reference the globals probably need the same edit, and I should search for them.

Behaviour should not change. The existing composer test already checks this. It points Game::StageWorkSurface at its own target, composes the layers, and checks the pixels.